Players' names in the settings file only come out right when the file is saved in code page 1251. Linux text editors save UTF-8, so a Cyrillic name typed there turns into mojibake. Its length is also counted in bytes, so a 12-letter name that is 24 bytes long gets rejected as too long. A name in valid UTF-8 should be recognised, counted in characters and converted to code page 1251. Any character that has no place in that code page should show as '?'. Names already in code page 1251 must keep working unchanged.

This conversion file only goes one way today. Next to Cp1251ToUnicode and the encoding helper AppendUtf8, it probably has a UnicodeToCp1251 lookup. Nothing here reads UTF-8 bytes back into code points, so the settings reader cannot tell a UTF-8 value from a code page 1251 one. I need a decoder that steps through one character at a time, a check that a whole value is UTF-8, and a conversion to code page 1251 that the INI layer can call when it reads text.

The decoder has to be strict, because its verdict decides how a value is read. Decoding leniently with replacement characters would take code page 1251 bytes for broken UTF-8 and mangle names that work now. So I reject lead bytes 0x80–0xC1 and anything above 0xF4. I also reject continuation bytes that do not match 10xxxxxx, overlong forms (checked against the minimum for each length), surrogates from D800 to DFFF, and values above 10FFFF. A sequence is also rejected when fewer than extra+1 bytes remain. Code page 1251 Cyrillic such as C8 E3 F0 … fails early, since E3 is not a continuation byte, so those names probably still go the old way. During conversion, UnicodeToCp1251 returning 0 means the character cannot be mapped, except for U+0000 itself, so only that case becomes '?'.

The INI reading path needs its own changes so that a UTF-8 value is converted before the name length is checked. The settings tests should cover several cases. "Игорь" in UTF-8 should come out as its code page 1251 bytes. A 12-letter name of 24 bytes should be accepted, while 13 letters should fall back to "Player 2". "Zoë" should become "Zo?". Decoder tests should reject overlong sequences, surrogates, F4 90 80 80, a stray continuation byte and a sequence cut off at the end.